The parameterized `get_val` tests only report cases by index, as in Forms/GetValAccepts.12. When one fails, you have to count through the value list to learn which input string broke. Each accepted and rejected case should carry a readable name built from its input text, so failures can be identified directly and filtered by name.

Both suites, the accepted table of text/value pairs and the rejected list of plain strings, are instantiated with no name generator. So gtest falls back to numeric suffixes. Those numbers say nothing about the input, and they shift whenever a case is inserted.

GoogleTest test names may contain only alphanumerics and underscores. Many inputs break that, for example "-1", "=" and the empty string, and two inputs can reduce to the same name. So I can't pass the raw text through. I'm using a shared helper, `case_name`, from `test_names.h`. It takes the index and the text, and keeping the index in the result keeps every name unique. The newly added console command tests include the same header, so the helper is probably meant to be shared rather than written inline here. Each instantiation gets a lambda passing `info.index` with `info.param.text` for the accepted cases, or `info.param` directly for the rejected ones. The cases themselves stay unchanged. The check that matters is that the suite still registers, since gtest rejects invalid or duplicate names: in particular "" and punctuation-only inputs such as "=" and "-" must turn into valid, distinct names.